When a puzzle the game made for one of the newer levels is damaged on disk, starting that level fails every time, so the level is locked for good. The bad file should be kept for inspection, and a fresh puzzle should be made so play can go on.

Right now newgame reads the puzzle file with readpuzzle, and any error goes straight to fail. For a made puzzle on a new level that is fatal and it repeats: the same unreadable file is read again on every start, and nothing ever replaces it. I only want to recover when the file is truly one the game made. That means the level is a new one (isnewlevel) and the name matches newpuzzlefile for that level. A player's own puzzle, such as one in the working folder, must still fail loudly and must not be overwritten. For recovery I move the bad file aside with setaside, the same way a bad pad is handled, then call makepuzzle and read the file again. If that second read also fails, fail still reports it, so the game cannot loop.

A test should write a garbage puzz5.txt into the save folder and choose easy. It should then check three things: the game ends up in play with the menu level at 0, there is at least one clue, and the old bytes sit unchanged in puzz5.txt.unreadable. The soak rig's level range check probably has to widen to cover the new levels too.